The engine, the editor and the value text each decode the excitation type and the delay and chorus switches from the raw parameter value in their own way. The engine does it inline with its own scaling, clamping and threshold. If any one of these copies drifts, the sound the engine makes can disagree with what the editor shows or the host's value text reports. There should be one shared reading of the type and switch parameters that the engine, the editor and the value text all use. The current sound must stay exactly as it is.

In `ControlTick` the engine takes the whole part of 2.99 times `P(Param::kOscType)` with `FloorInt`, clamps it to 0..2 and casts it to `OscType` (0 saw, 1 square, 2 noise). In three other places it treats the chorus and delay switches as on when the value is `> 0.5f`. The first is the silence shortcut in `Render`. The second is the `chorusOn`/`delayOn` pair in `RenderRun`. The third is the `UpdateSweeps` call in `RenderVoices`. The value text already has `ExcitationType` and `SwitchIsOn` for showing these parameters, and the editor has its own 2.99 arithmetic for the type strip. So the same rule is written out in at least three places.

I want one definition that the engine owns, in an engine-level header that the editor, the value text and the port list can all include. The engine can't sensibly depend on the value-text layer. Moving the choices down and having the upper layers include them keeps the dependency going the right way. `ExcitationType` should hand back an `OscType` directly, so that the assignment to `oscType_` needs no cast. `SwitchIsOn` replaces every `> 0.5f` test in this file. I could keep the inline code and add a comment saying it must match, but that is how drift starts. Calling the shared function is cheap: `ControlTick` runs once per control tick, and the switch reads happen once per run.

The shared function has to behave exactly like the inline code at the edges, or presets will change sound. Before I rely on it I need to check three things. It must clamp values below 0 to saw and values at or above 1 to noise. It must place the boundaries at 1/2.99 and 2/2.99 the same way `FloorInt` does. And `SwitchIsOn` must be a strict `> 0.5`, so that exactly 0.5 stays off, and it must give the same answer for NaN as the current negated comparison. The editor's toggle still uses its own 1.99 reading, which reads values from just above 0.5 up to 0.5025 as off. That is a separate matter, and the editor's comment should describe it, not this file.

A test should sweep `kOscType` across 0..1, plus a few values outside that range. It should check that the engine's type matches the value text's name at every point, with extra points close to the two boundaries. For the switches, it should check that 0.5 is off and the next float above it is on. It should also confirm that with both switches off and no voices the silence path in `Render` is still taken, so output stays bit-exact.